Building a source map for a large compiled document is slower and heavier than it needs to be. Every text that is mapped gets a full line table built up front. Turning the map into the canonical compile document also copies its texts into a JSON object. Producing the compact JSON text goes through that object too. I want positions resolved cheaply, with no per-text tables. The map's texts should be moved, not copied, when the result is consumed. The compact JSON text should be written straight from the map, byte for byte identical to the current output.

Today `LineIndex` builds, in its constructor, a vector of line starts and a `std::vector<bool>` marking pure-ASCII lines for the whole text. `place_in_sources` builds one index for every source's contents before looking anything up. `MapBuilder::finish` builds another for the output. That is a full pass plus allocations per text, even when few offsets are asked. `source_map_to_json` only takes a const map, so `to_canonical_json() &&` copies every source name and content string.

My plan is to make `LineIndex` a forward walker: the constructor only keeps the view, and mutable `pos_`, `line_` and `column_` record where the walk stands. An offset at or past `pos_` costs only the bytes between. Line feeds are found sixteen bytes at a time, with SSE2 when available. An earlier offset restarts from the beginning. That only pays off if callers ask in order. So `place_in_sources` stable-sorts the mapping indices by source and original offset, with one index alive at a time. `finish` sorts the indices of the placed segments by generated offset before asking the output index. Results are stored by original index, so the output order and the later stable sort keep their meaning. Because `position` stays const but mutates, one index serves one thread, and the header comment must say so.

I am adding an rvalue `source_map_to_json` so texts move, and `add_source_map_json` writing into a `JsonSink`, forward-declared here. Tests should check every offset, in order and shuffled, against a naive count. The text should have lines longer and shorter than a scan block, multibyte characters across block edges, and a trailing line feed. A second test should check a map recorded out of order, with sources and lines mixed.